The tool source includes the gates float header even though it appears not to use anything from it. That ties the tool to the gates code for no reason. The kind assignment in ValueAt also breaks the project's formatting. Remove the dependency and tidy the formatting without changing behaviour.

In ValueAt, the FLOAT and LONG cases both memcpy the raw bits into value.bits. They then set value.kind from gate.class_letter, and for a long they split the bits into a high and a low 16-bit word in value.raw. Floats are carried only as their bits here, so nothing in this path needs a helper from "gates/plc_float.h". Before dropping the include I still need to search the rest of the file for any symbol it supplies. If one turns up, I include whatever header actually declares it rather than keep the broader one. I also need to check whether the build rules link this tool against the gates code only because of this include. That is probably a separate cleanup.

I reflow the ternary so it sits on one line after the assignment. This keeps the file clean under the formatter and makes no semantic change. Behaviour must stay identical. The file has to compile without the header. Tests should confirm that a FLOAT gate still reports kFloat with its bits unchanged, and that a LONG gate reports kLong with raw holding the high word first, then the low word.